The function that reads a regular file returns a two-value enum (read or failed), and every caller compares against it. An enum with only two outcomes adds a type and verbose comparisons without adding any meaning. Reading should report plain success or failure, with its documented contract unchanged: no bytes on failure, and never waiting on a pipe or device.

Today readRegularFile opens the path non-blocking and returns FileRead::Failed when the open fails. It also returns Failed when fstat fails or the node is not a regular file, and when a read errors with anything other than EINTR. Otherwise it returns FileRead::Read. On any failure it clears bytes before returning. The enum has exactly two values, so a bool carries the same information. I am folding the fstat and S_ISREG check into the initial value of a local `read` flag and clearing it on a read error. The EINTR retry, the limit-bounded loop, the single close and the clearing of bytes all keep their current shape. I am keeping the one exit through ::close(fd) rather than returning early from inside the loop, so the descriptor is closed on every path.

The header loses the enum. Its comment now says that false means no bytes, and folds in the old Failed note (missing, unreadable, not a regular file). The preferences loader becomes a plain negation check. The pipe test asserts that the result is false instead of comparing it to Failed. Any other users of FileRead still need a search so nothing fails to compile. The existing tests should keep pinning down that a pipe fails at once without waiting, and that a forced read fault yields false with empty bytes.